Error codes and messages for mailer failures are written out as bare number/text pairs wherever a failure is returned. The same "Cannot open file" pair, code 4, repeats across files. Each failure kind should be defined once, so codes and texts cannot drift apart between call sites.

Today ScanRawHeader returns Outcome::Failure(1, "Message does not have a header") when a non-empty line has no colon and no recognised header has been seen yet. It returns Outcome::Failure(4, "Cannot open file") at two points, whenever file->failed() is true while scanning. The sending code repeats that same pair through a local ReadFailure helper, and in SendRawMessageFromFile and SendMessageFromFile when Open fails. The header builder repeats the literals for codes 50, 51, 52 and 55. The root problem is that each failure kind lives as a code and a text copied to every site. The sending file's local helper only fixes this inside one file.

I plan to give each kind a named constructor on Outcome, such as NoHeader and CannotOpenFile, and replace the literals at each site. Mailer then keeps the last Outcome itself instead of copying its code and text through SetError. Its starting value comes from a NoCallYet constructor in place of the old -1 default, and the header comments name the kinds instead of numbers. The scan logic itself stays as it is.

Tests should pin down the exact codes and messages: 1 for a missing header, 4 for "Cannot open file", 50, 51, 52 and 55 for the builder cases, and -1 before the first send call. That way the refactor cannot change anything callers see.